Some of our test files are laid out for an older, narrower line width than the one our formatter now uses. Running the formatter rewraps them, so unrelated diffs show up. These files should already match the formatter's output, with no change in what any test does.

In the PulledAdapter test, the ASSERT_TRUE that waits up to 10000 ms for `pulled.handled() == 1` puts its streamed message "the pulled adapter is noticed" on a line of its own. Under the current formatter settings the whole statement fits on one line, so the formatter joins it. The other test files have the same kind of drift: wrapped calls it now joins, one-line lambdas it now breaks up, and trailing comments it realigns. I am taking the formatter's output as it is. Turning formatting off for these regions, or going back to the old width, would only hide the mismatch.

This is layout only. The predicate, the timeout, the message text, the later one-second wait and the expectations about `unexpected()` and the first text all stay the same. Nothing new needs a test. The suite should build and pass exactly as before, and a second formatter run over these files should change nothing.